STD and MEAN over a series holding values near the largest double return infinity, and that infinity gets stored and printed. MEAN should return the true mean whenever it can be represented. STD should return the missing code when the deviation is too large to represent.

The mean and variance helpers, MEANVAR and MEANSDMISSING, probably add up raw values and their squares. With values like 1e308 the running sum overflows even though the mean itself fits. With 1e300 the squares overflow. The infinity then reaches the formula result unchecked. I want the mean built so that it does not overflow on the way, for example from a running mean or with scaling. The variance should be checked for finiteness and replaced by the missing code when it cannot be represented. Marking the whole series as missing whenever any value is huge would be simpler, but it would throw away means that are perfectly valid, such as 1e308 for 1e308 and 1e308.

The helper tests pin down the boundary cases. In {1e150, -1e150} the squares still fit, so the variance of 2e300 must survive. In {1e200, 0, 1} the mean is 1e200/3 but the variance is missing. At the formula level, I check STD over the 1e300/-1e300 pair and MEAN over the two 1e308 values using a restricted sample range. That confirms no infinity leaks into series output, and that positions outside the range stay missing.